Card sheets go wrong in three ways. First, when a set uses its own card back that is bigger than a card, the back is painted at full size. It spills over the card face beside it, into the next column and into the row below. The single card picture should cut such a back to the card in the same way. Second, large and character sheets made with backs turned off should hold just the card face with a white rim in each cell, and no black frame lines. Third, when saving fails, the user gets a "Something went wrong." box for every failure, and a missing output folder means one box per sheet. Each run should show one box for its first failure, and the closing summary should name everything that was not written.

Today `paintAt` paints a picture at its natural size with its top-left corner at (x, y). The only thing that cuts it off is the sheet's own edge. An own back of 200 x 300 dropped into the back half of a 304 x 256 cell therefore runs across the next card's face and down into the next row. The cell's size is known where the call is made, so the fix is to pass `paintAt` the room it may use. Any part of the picture past that room gets cropped off the right and bottom. Scaling the back down to fit is the other option, but it would change how every normal back looks and it is not what the card's own picture does. Cropping leaves backs that already fit exactly as they are. A zero-size room means nothing gets painted.

The test has to show that nothing leaks anywhere. I'll have only card 1 carry the big back, on a 2 x 3 grid. Then I check two things: the back half of cell (1, 1) is solid up to its frame lines, and no pixel of that colour appears outside x 152..303, y ≤ 255. On top of that, the neighbouring face, the next column's card and the default back in the row below must still show their own pixels. `SaveCardPicture` for that same card should give a 304 x 256 image with the back cut the same way. That part probably needs its own look, since the single picture is put together somewhere else.

For large and character cards, `placeLarge` sends everything through `ComposeCardPicture` with the `NoBack` flag. With backs off, I want the cell to hold the face alone on white, with a one-pixel rim and no outline. So when there are no backs I build that picture myself: the face plus 2 in each direction, filled white, with the face drawn at (1, 1). A null face throws the same "Invalid picture" error the other paths use. The back-beside-it path stays as it is. The test covers both a five-card large sheet and a one-card character sheet. Each used cell has the face across (1..302, 1..254) with all four rim lines white, and each unused cell is white all over.

The failure boxes come from two places. `reportSheetFailure` shows one every time a write throws, and `reportPlacementFailure` shows one every time a cell can't be painted. Both should ask a per-run gate, through `TakeFailureBox`, before showing anything. `reportPlacementFailure` must still set `placementFailed` on the active run even when no box is shown, so the summary still lists the card. The gate has to reset at the start of each run. Otherwise a second run after a failure would stay silent.

This changes an existing expectation. The unpaintable-card test currently gets three messages and will now get two: one box, then the summary "1 cardsheet is created.", which still lists Card 1 and Card 2 as not written.

The new vanished-folder case points `SaveTo` at a folder that doesn't exist and uses a 1 x 1 grid with five cards. It should give exactly one "Something went wrong." box captioned "Saving the cardsheet". After that comes a critical summary saying "0 cardsheets are created." that lists all five sheet names. Running again after clearing the script should show a fresh first box again.